In the column-planning code, the loop over column entries names each element `spec`, and the comment above ColumnPlan speaks of "the specification". Both blur what is actually being iterated: individual AlignSpec entries, separators included. The wording should match the data so readers don't confuse one entry with the whole column specification. Behaviour must stay exactly as it is.

plan_columns walks the optional vector of pn::AlignSpec. For each element it reads the optional align string, then does one of two things. A Separator element sets plan.lines[k] to SOLID_RULE for "|", DASHED_RULE for ":" and NO_RULE otherwise, skipping when k > count. Any other element fills plan.columns[k] when k < count, taking the first character of the text as the alignment ('c' if empty) and pregap and postgap with a fallback to space, then increments k. The loop variable is called `spec`, but one element is only an entry in the list, and a separator is not a column specification at all. The comment on ColumnPlan has the same wording problem. I am renaming the variable to `entry` and rewording the comment to "column entries".

This is purely a rename inside one function plus a comment change. Logic, bounds and defaults stay as they are. Since `spec` is a local name, nothing outside the function depends on it, though I will check whether nearby comments mention `spec` by name. Existing tests of rule placement and gap defaults should pass unchanged. No new test is needed beyond confirming that the build still succeeds.